Some load files are read wrongly today: Tektronix files, and a 128-byte raw backup whose first bytes happen to be an Intel HEX data record and an end record. Files should be read as their real format or refused, and a raw image of the wrong size should be refused with a shorter message that no longer mentions libsrecord.

Today the loader works through a table of libsrecord input readers in libsrecord's own guessing order. Each entry records whether the format is checksummed and which leading character its records start with. A file counts as a given format once a record reads. That is why a raw backup that opens with ":0100000041BE" and ":00000001FF" is taken for HEX. When nothing matches, the error says the file "is no load file libsrecord knows". I am replacing the guessing with a list of formats. A format that has checksums may be recognised from content, but only if the whole file parses: no stray line before its records and no second end record after them. TI-TXT has no checksums, so it is read only when the user names it.

Once this lands, the size error no longer rests on libsrecord's guess. It becomes "odd.bin holds N bytes; a raw image is exactly 128 bytes." This command test should pin that exact text and exit status 1. It should also check that the traced port stays untouched, meaning no $dumpvars appears in bus.vcd. The load-file tests need the same new message.